On the handheld page, the dialog for picking a firmware file to update the Pocklar only lists files ending in lowercase ".vkp". A file named "FIRMWARE.VKP" does not appear, so users think it is missing. The dialogs should match extensions in any letter case, the way the STM8 option-byte hex dialog already does. This applies to both the update dialog and the dialog for choosing a program to download to the handheld, in Chinese and in English. Their titles and filter descriptions should stay exactly as they read today.

HandheldCommands::ChooseUpdateFile sets od1's name filter to the literal "文件格式vkp (*.vkp)" or "File format:vkp (*.vkp)". On a case-sensitive file system that hides upper-case names. Stm8OptionDialog::btnLoadFromHexClick already gets this right: it builds "description (" + CaseBlindPattern(".hex") + ")" by hand. I don't want a third copy of that concatenation. I'll add one helper next to CaseBlindPattern, FileFilterText(description, extensions). It joins each extension's case-blind pattern with spaces inside the brackets. Both the STM8 dialog and ChooseUpdateFile will then call it. I also need to look at how the download dialog opened from RunSlotOperation builds its filter today. It should come out as the description followed by the eight case-blind patterns for hex, a79, sim, txt, s19, bin, ppf and pcf. The "msp430txt" in the description maps to the plain ".txt" extension. In "a79" and "s19", only the letters become bracket sets and the digits stay as they are.

Using the helper means the extension lists are written once as plain extensions, and the bracketed form can't drift between dialogs. The descriptions stay in each caller, because they are the user-visible text that must not change.

On the test side, a unit test for FileFilterText will pin the exact format: one extension, and a mixed Chinese description with two extensions. A page-level test in the help fixture will switch the language with N5 (Chinese) or N4 (English), then reject od1 when it comes up modal. For the update case, it checks that page.Commands().ChooseUpdateFile() returns nothing. For the download case, it sets PendingSlotOperation to 1, runs RunSlotOperation, and checks that the page is not left Busy. In every case it compares od1's window title and its single name filter, character for character. This test needs HandheldCommands.h included in the test file.